Reading a data file goes the long way round today. Each data line is glued back into a comma-joined reading reply, and the scan parser then splits that text apart again. That wastes work on every line and ties the data-file reader to the wire format of a device reply. We want the stored fields from a file to go straight into the scan record. Results must stay byte-for-byte the same as for the same readings fetched from a device. While at it, the entry header should be written through the entry's named fields rather than hand-kept byte offsets that can drift from the struct layout.

At present storeScanLine does everything in one function. It rejects an empty or not-a-number reply and splits the line into at most kMaxFields views. It checks that there are at least kTimeFields and stores the readings plus the time stamp. The header goes in through raw offsets: hour at 8, minute 9, second 10, month 11, day 13, year 14 and fraction 16. The data-file reader, in toReadingReply, takes a line it has already cut into date, time and reading parts and joins them with commas into a string. It drops the closing comma only because the parser wants it that way. Then storeScanLine splits that string again.

I'll split the parser in two. storeScanLine keeps the text handling: the not-a-number check and splitFields. It then hands a span of the fields it found to a new storeScanFields, which does the storing. The data-file reader can call storeScanFields with its own vector of string_views, so no string is built. Adding an overload that takes a pre-split line would mean the same thing under a muddier name. Shared text helpers such as splitAt and the no-error line text are moving to a common core header, so the reader can split its reading columns with the same tools.

There is an edge case in the new entry point. Before, the fields array could never hold more than kMaxFields because splitFields enforced that. A caller's span has no such limit, so storeScanFields has to reject count above kMaxFields as well as below kTimeFields. Without that, the readings count could overrun the record. The same-count rule across scans in one record stays inside storeScanFields, so both callers still get it.

For the header, I'll fill a local ScanEntry through its named fields: hour, minute, second, month, day, year with kYearBias added, and fraction. I'll zero it with memset first so any padding bytes come out as zero, the way the old memset of the header did. Then I'll memcpy kEntryHeaderSize bytes to the entry's place in the record, because that position need not be aligned for ScanEntry. A static_assert that offsetof(ScanEntry, readings) equals kEntryHeaderSize ties the copy length to the struct. The old offset constants go away. I still need to check that the ScanEntry field layout puts each field at the offset the old constants used; otherwise the byte image changes. ScansProcessor also stops trimming a trailing comma itself, and that change needs its own check against how replies now arrive.

Tests should check that one scan stored through storeScanLine and through storeScanFields gives identical bytes. They should check that a data-file line gives the same entry as before, including the year bias and the fraction in milliseconds. Spans of fewer than kTimeFields or more than kMaxFields fields should come back Malformed. A second scan with a different readings count should still be rejected.